The small numeric helpers (ToInt32, Round, Floor, Abs, Pow, Min, Sin, Cos) are called constantly in the per-generation inner loops, but every call crosses into another compiled file, so it cannot be inlined. They should cost no more than the operation itself, with unchanged results.

Today these helpers are declared in the header and defined out of line in this source file. Each is a thin wrapper around a cmath call or a comparison. Code such as cArray::copyTo calls ToInt32(Min(u, v)), and callers in other files cannot see the bodies without link-time optimisation. I am moving the bodies into the header as inline functions. That is simpler than asking for LTO, and it keeps the public names that callers already use. The definitions here have to go, or the header's inline versions would clash with them.

For ToInt32 I write the NaN test as d != d and the range ends as literals. That lets the header need only cmath, which it now includes. The result must stay the same: truncation toward zero, saturation at both Int32 ends, and 0 for NaN. A test should pin 2.9 to 2, -2.9 to -2, values past either bound to the nearest end, and NaN to 0. It should also check that Round still sends a half away from zero, as the header comment says.